Two places each keep a private "write the whole buffer to a file descriptor" loop, and they behave differently. The session code retries a write interrupted by a signal, but the one in the test harness that sends the child's report and segmentation back over a pipe does not. I want a single shared routine used by both, so the behaviour is the same everywhere and is maintained in one place.

The harness's local WriteAll loops over write() and returns false as soon as the call returns zero or less, so an EINTR in the child counts as a send failure. The child then exits with status 1 and the parent sees a broken result for what was only an interruption. The session file's copy takes const unsigned char*, continues on EINTR and fails only on a negative return. Keeping two slightly different copies is how that gap arose. Rather than patching the harness copy, I want both call sites to use one routine in the volume layer, next to the other file I/O, and to include volume/FileIO.h in each.

The harness passes &report, a struct pointer, while the session passes bytes.data(). The shared routine probably needs a const void* parameter so both compile without casts; I still need to confirm what that header declares and how it treats a zero-byte write. ReadAll in the harness stays local for now. A test should pin down that a write completing in several partial chunks still delivers every byte, and that a write interrupted by a signal is retried instead of reported as failure.